One entry in the case table of the HamlibRotator test ARequestNotYetStartedGivesWayToANewerOne keeps its expected output and its trailing number together on one line after a long command list. Other entries in the file get wrapped differently. It should be laid out the way the project's formatter expects, so formatting checks pass and the table reads consistently.

The first element of the cases array has a command list of three kSetPosition entries. That list fills its own line, and the expected string "W030 003\rC2\r" and the count 2 then sit together on the next line. The formatter probably wants each remaining element of a wrapped braced initializer on its own line once the initializer breaks, which would explain why only this entry is affected. The shorter entries fit on one line and are left alone.

I only move the count 2 onto its own line, with the same indentation as the string. The values and the test logic do not change, so there is nothing new for a test to pin down. The existing test should pass unchanged. I'd rather run the formatter than hand-tweak the other rows, so the table ends up matching whatever the project's style config produces.